The harness's persistent state database cannot hold several things the simulated services are now expected to remember. Jobs have no start or end time. Subclients have no GUID. A job's job-info record keeps only its start time and metadata type. It does not keep the store flags, additional flags, afile id, delimiter or whether the upload was committed. The carry-forward entries the index was asked for are not kept at all. Seeded or recorded values for these are lost, so they cannot be round-tripped or dumped afterwards.

The schema is an ordered list of steps in kSteps, and kVersion is computed from the list's length. Existing databases replay only the steps past their stored version, so I must not edit earlier CREATE statements. That would leave older state directories without the columns. Instead I append one new step, numbered 11 in the comment convention. It holds ALTER TABLE statements for jobs, subclients and job_info_jobs, plus a CREATE TABLE for the carry-forward entries.

Every added column is NOT NULL with a default: 0 for the integers and the empty string for the GUID and delimiter. SQLite requires a non-null default when adding a NOT NULL column. Existing rows then read back as "no time, no flags, not uploaded" rather than failing. The carry-forward entries get their own table with an AUTOINCREMENT seq key. They are a sequence per job rather than a keyed record, so insertion order has to be recoverable. The other columns hold the source job, view, component, path, afile and group ids, flags, value, time window and timeout.

The backends need to match. The job service's Query, PutJob and a new SetJobTimes read and write start_time and end_time. The job-info backend selects and inserts the five new columns and can list all jobs. The job_manager seed section accepts start and end times. Subclient GUIDs and the carry-forward table still need their readers and writers looked at. Tests should pin down a seeded job-info record that round-trips, including the additional flags and the delimiter, and refusals for a delimiter longer than one character and for unknown keys.